Running the program with --help, -h or --version in a terminal gives no useful answer today. Without a display it probably only fails at GTK start-up, and with one it may start or raise the running window instead of printing anything. I want these options answered on standard output in the user's language, with a zero exit status. That means the language chosen in the program's settings, or else the system language. They should work without a display and must never start or reach an instance, so scripts and packagers can query the program safely.

At the moment main ignores SIGPIPE and then goes straight to gtk_init_check. If there is no display, that call fails and the program prints an error to stderr. If there is a display, the application object takes the arguments, and a second start brings the existing window forward. So there is no point where help or version can be answered. They need a check before GTK is touched. A GApplication option handler would come too late, because by then the display is needed and instance registration may already be under way. The language also has to be decided early. I read einstellungen.json directly from the user data directory and pass the stored "sprache" value and the first system language to englischFuer, without going through the settings machinery, which may wait on or start other things.

I am keeping the parsing and the text as pure functions, auskunftGefragt and auskunftText, so they can be unit-tested. Edge cases: "--" ends option scanning, so anything after it is not treated as help. The first matching option wins, so "--version --help" prints the version. Exact matching keeps "--helpx" from counting as help. Ordinary arguments such as --autostart are simply skipped. An empty argv[0] falls back to "kiv-rured". Both help texts list --autostart, --help and --version, and they mention GTK's own options.

The unit tests should cover those argument cases and check that each text starts with "Aufruf: <program>" or "Usage: <program>". The version line should be exactly the name plus programmVersion. An end-to-end test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and LANG set to German or English. It should check for exit status 0 and the expected start of the output, and confirm that no instance took the bus name.